The transport panel snapshot (play state, which buttons are enabled, track bar position, playing flag) can only be taken from inside the player test fixture. Upcoming tests for the new MIDI remote control need to check the same panel state on a main window they set up themselves. The snapshot should be available to any test, not only the fixture.

Today PlayerTest::panel() reads everything straight off the fixture's own window pointer w. It collects playerState, the enabled state of cmdSB, cmdPlay, cmdStop and cmdPrev, whether cmdPlay is down, whether trackBar is enabled and its Position(), and the playing flag, all into a Panel. Because that reading is tied to the fixture, another test that opens its own TfrmMain, such as one driving the window from a MIDI remote, would have to copy the field list. Copies drift apart as soon as a field is added to Panel.

I'll move the body into a free inline function, panelOf, that takes a const TfrmMain pointer and sits right after the Panel struct. panel() stays as a one-line wrapper, so existing tests don't change. A free function suits this better than a base class or a shared fixture, since the other callers build their windows differently. It needs nothing but the window, and it stays inline because this is probably a header shared by test files. The existing player tests should keep passing without edits. The remote tests can then compare panelOf(window) against the panel the keyboard path produces.